sfxtool can load a package and list its entries as the stub does, but it cannot extract them. To check a package's contents the way a user's machine would unpack them, we need an `sfxtool extract PKG DIR` command. It should let the user limit concurrency and show progress.

The command table in this file lists keygen, build, sign, verify and list. Right above it sits a comment saying "extract" joins the table later, together with the extraction code. That code is now in place. The new command loads the package, checks its signature against the built-in keys and calls SfxArc::ExtractAllFiles into DIR. It also takes a --jobs limit, and ExtractAllFiles now accepts a max_workers that it hands to the jobpool constructor. So the remaining step here is a one-line table entry for RunExtractCommand with a short description, and dropping the stale comment.

RunExtractCommand needs a declaration in the commands header, and that still needs a check. The description should say the tool extracts "as the stub does", in the same wording as "list". A test should confirm that "extract" shows up in the command listing and dispatches to the right runner. It should also confirm that an unknown command still produces the usual usage output.